When the host's worker reads several packets from one connection in a single pass, two orderings still need covering. The first: broadcasts and messages addressed to the host's own player, interleaved in one burst, should reach that player in the order they were sent, the same order another player sees. The second: a join followed in the same write by a message from the id that join will be given should get both served, rather than the message being rejected for coming from an unknown sender.

The host now reads every whole packet waiting on a connection in one pass, and it queues messages for its own player as each one is served. The existing FullQueue tests cover bursts and a sender leaving mid-pass. They do not check two ordering hazards. The first is broadcasts taking a different path to the host's player than direct messages. If a broadcast's copy were queued on a later step, or sent back through the host's own connection, it could overtake a direct message or fall behind one. The second is that the server might check a whole batch of senders before serving any of them. A message from an id that a join earlier in the same write hands out would then be dropped.

I'll add two tests built on the BurstToTheHost fixture. The first sends six frames in one write, alternating between kEveryPlayer and the reader. It waits until six are queued for the reader and checks that their texts are 0 to 5 in order. It also checks that the other player receives only the broadcasts, "0", "2" and "4", in that order, so the host's player and a remote one agree.

The second test reads host->nextId under SessionLock to predict the newcomer's id. It then opens a raw connection and writes a join and a MsgData from that id to the reader, framed together in one write. It expects TakeUntil to find "first words". That pins down that each packet is validated when it is served, after the join ahead of it. Predicting the id assumes nothing else joins in between, which holds inside the fixture. Closing the descriptor at the end keeps the session clean for teardown.